The warehouse form tests drive modal dialogs through a lot of repeated plumbing. Each test installs a modal handler, casts the generic dialog to the form by hand, returns the dialog's result at the end, and then calls the function that opens the dialog somewhere else, sometimes inside an extra scope block. The real test steps are hard to see, and it is easy to pair a handler with the wrong call or leave it active too long. I want each modal interaction written as one unit: what opens the dialog, plus what to do with the typed form. The attribute, category and product-list tests should read the same way.

Today every test in this file follows the same pattern. It builds a `ScopedModalHandler` whose lambda takes a `QDialog&`, turns it into a `TWarehouseForm&` through the local `warehouseForm` helper (a `dynamic_cast`), runs its checks, and ends with `return dialog.result()`. Only after that does it call `WarehouseManage()` or `GetWarehouse(...)`, which opens the dialog. In the picking test the handler sits inside its own brace block so it is gone before the second handler is installed. That block is the only thing that ties a handler to the call it is meant for.

The need is readability, and tying each handler to its trigger. I plan to use a helper, `inModal<Form>(trigger, handler)`. It takes the opening call and a lambda that receives the form already typed. It installs the handler, runs the trigger, and removes the handler afterwards. The return of `dialog.result()` and the cast helper then go away, and this file no longer needs `Modal.h` directly. `inModal` probably comes in through a shared test header; the category test includes `test_refwindows.h` for it. Before I drop the include I want to confirm which header this file gets it from. I considered keeping `ScopedModalHandler` and only templating the cast. That would still leave the trigger separate from the handler and still need the scoping braces, so I prefer the combined form.

Where the trigger is a plain function, `WarehouseManage` is passed directly. Where the outcome matters, the trigger is a capturing lambda such as `[&] { EXPECT_TRUE(GetWarehouse(desc, false)); }`. The old code used `ASSERT_TRUE` there. Inside a void lambda, `ASSERT` would only return from the lambda, so `EXPECT_TRUE` is the honest choice. The descriptor checks that follow still run either way. I fold the four descriptor comparisons into one formatted string, "3 Dimaco EUR v". That gives one readable failure message showing id, name, currency and price type together. I also use plain string literals in the touched calls where `QStringLiteral` adds nothing.

There are edge cases to keep. If the dialog never opens, the handler body never runs and its expectations silently pass. `inModal` should ideally report that the handler was not invoked, and I need to check that it does. Handlers that close the form with `CloseButton()->click()` or a double-click must still end the modal loop, and that does not change. Lifetime also matters. The old `manage` handlers lived until the end of the test, so they could catch any later dialog. With `inModal`, the handler is limited to its trigger. The SQL checks after `WarehouseManage` in the default-status and pick-list tests therefore run with no handler installed, which is what they should do.

The same conversion applies to the attribute, category and product-list tests so that all the form tests share one idiom. The category test also drops its tiny `run` wrapper in favour of calling `execSql` directly. Any remaining uses of the local cast helpers should disappear with them.

The tests should still show the same behaviour as before. Name search by prefix or contained text ignores ASCII case and warns about a missing location. Looking up by id finds the inactive "Stari magacin". Picking by double-click fills the descriptor, while in manage mode a double-click leaves the form open. The default status is refused while only active warehouses are listed. Coded columns change only through their pick lists. If any expectation inside a handler stops being reached, that counts as a regression.